This source file, and several of its neighbours in the encryption code and its tests, no longer matches the project's agreed formatting style. Some lines run past the column limit, some wrap by hand in ways the formatter would not, and short function bodies such as the salt pool destructor sit on one line. The files should be brought back into line with the project's formatter configuration so future edits produce clean, reviewable changes. Behaviour must stay exactly the same.

In this file, `PlatformEntropy` builds a monotonic nanosecond value, or failing that a boot-time millisecond value, using single long expressions. One of them is broken at an odd point, and the other runs too wide. The destructor `SaltPool::~SaltPool()` calling `Wipe()` is squeezed onto one line. In `SaltPool::Mix`, the loop that loads `state` from the chaining block runs its body on the same line and goes past the column limit. None of this is wrong in behaviour. It is drift away from what the formatter configuration asks for, so the next person who runs the formatter gets unrelated noise mixed into a real change.

I want the fix to come from the formatter itself, not from hand edits. Re-wrapping by hand would just set up the next drift. Running it over the whole tree means other files change in the same pass. The `TEncryption` destructor and `SaltLengthOfMode` get the same expansion of short bodies. Some test expectations and `OSSL_PARAM` initialisers get re-wrapped, and in places lines are joined back up where they now fit. That joining is expected, because the formatter repacks to the limit rather than only breaking long lines. Short one-line loops that fit, like the `block[i]` fill in `Mix`, stay as they are.

The risk is accidentally touching tokens. I should check that only whitespace and line breaks move, and pay particular attention to the arithmetic in `PlatformEntropy` and the indexing in `Mix`, where a slip would quietly change output. The existing tests need no edits beyond re-wrapping and should pass as before, including `Sha1CompressTest` and the settings-file round trips. The useful guard is a check that the formatter reports no differences on the tree, so the style stays pinned.